Lock screen snapshots record each view's object properties only by the class of what they hold. Globals are recorded without any link to the view tree either. So a test cannot tell whether a property or global points at a particular view in the window, such as a specific subview. Snapshots should identify views by a stable path from the window so these references can be checked.

Today LockScreen::snapshot builds globals with snapshotGlobals(library()) and the view tree with snapshotView(window_). Inside the view code, addProperties stores classNameOrNil of each object property. Two distinct labels of the same class look identical, and a property that points back into the hierarchy is indistinguishable from a fresh object. What I want is an index path per view: "0" for the window, "0/3/1" for a subview's subview. A property or global that holds a view then names that path.

I'll build one ViewIds from the window in snapshot() and pass the same instance to both snapshotGlobals and snapshotView. Sharing it means both sides agree on the ids, and the tree is walked once instead of being recomputed per lookup. snapshotView now takes the window and the ids, and the recursion moves into an internal snapshotTree. Each ViewSnapshot gets its id, and properties hold ids.describe(...) rather than a class name. Nil still maps to nullopt, probably through describe. snapshotGlobals must also accept ids, and that needs a look. Tests should pin the window's id as "0", nested paths, and a property referencing a sibling view resolving to that view's path.